The main window hard-codes every menu item and window factory, so each new feature window needs edits in two places that can drift apart. Log-off is detected by comparing the log-in item's text with "&LogOff", which breaks once that caption is translated. Before log-in, windows behind it can still open through a shortcut, assistive technology or a direct open request. The About window opens again on every click. A database error during log-in shows two message boxes. At shutdown, open child windows can outlive the state they write to. All of these should behave correctly.

Today `buildMenus` lists every item of the Rekisterit, Raportit, Ylläpito and Ohje menus by hand, each except the two report print items wired to a `ChildKind`. Factories come in separately through `registerChild`, and the constructor registers only About and Kieli. So the menu and the factory for one window live in different places. A feature that adds a window has to touch the main window twice, and nothing stops a menu item from pointing at a kind that has no factory. I want one table of window entries, with menu name, item name, caption, hint and a separator flag, that the menus are built from. Each feature registers its own factories into a registry the main window owns, through `shell::RegisterWindows` and `till::RegisterWindows`. `addWindowItems` then fills a menu by matching the menu action's object name against each entry's menu. I could keep `registerChild` and just move the menu text out, but that still leaves two lists to keep in step.

Log-in state is the second problem. `mnuLoginClick` decides whether to log off by comparing the item text with "&LogOff". Once the main window is translated that comparison silently fails. The context already has `LoggedIn`, so I branch on that. One routine, `showLoginState`, sets the caption through `Translate` with keys for both states and calls `ValikkoOnOff`. FormCreate, the successful auto-login, the manual login and log-off all go through it instead of setting text and menus separately. Because the translations live in the database, `TranslateWindow(this)` has to run right after `setDatabase`.

`ValikkoOnOff` currently only disables the menu actions plus `mnuCrdDef` and the two buttons. A disabled menu still lets shortcuts and assistive technology reach its items, so I disable every item inside each gated menu as well. The `CashRepAdmin` rule for `mnuRapKassa` has to stay after that loop, or the blanket enable would undo it. The Raportit menu keeps its separator and its two print items after the table-driven ones. The Ohje menu is not gated, so About stays reachable before log-in.

`OpenChild` also needs its own gate, because code and tests call it directly. It looks up the kind's entry, and if the entry's menu is one of the gated menus while `LoggedIn` is false, it opens nothing. It tags each sub-window with a "childKind" property, and for windows registered as single (About is registered that way) it first looks for a sub-window with that tag. A second open then finds the tagged window, activates it and returns its widget instead of making another.

In `LogIn`, `guarded` already reports a database error. Today `ok` stays false after such an error and a second "Tarkista salasana!" box follows. I return early when `guarded` fails, and show the password message only when the check ran and said no. At shutdown I close and delete all sub-windows before the login module, message client and database go. The windows then finish while the context they write to still exists. The child windows' move to a common base with `FormCreate` and `closeWindow` probably makes their own closing paths rely on this.

Tests should pin down several things. Log-off still works with a translated caption, and the caption follows the state. Every item in a gated menu is disabled before log-in. `OpenChild` returns null for a gated kind before log-in but opens About. A second About open returns the same widget with one sub-window. A failing database during `CheckLogin` shows exactly one box. Shutdown leaves no sub-windows.